Several test files that launch the zefrin-image and zefrin-render programs each carry their own copy of shell-quoting, command-building and file-reading code to run the binary and capture its exit status and stderr. The copies have drifted in style, and a fix in one place would be missed in the others. The tests should share one common way of running a program and collecting its results.

This ImageProgram fixture builds a shell command by hand. It single-quotes ZEFRIN_IMAGE_PATH and each argument with a local quoted() that escapes embedded single quotes. It redirects stdout and stderr to stdout.txt and stderr.txt in the temp dir and calls std::system. Then it decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads stderr back with a local readFile. The tool-operations test and the render-program test each repeat nearly the same logic. The render test even defines its own ProgramResult struct with exitCode, err and out. I want one shared helper in a support header, program_run.h, with a runProgram(path, args, dir) returning a ProgramResult, plus the quoting and whole-file reading exposed for callers that still need a raw shell.

Here, run() becomes a thin call that keeps its exitCode and err fields, so the existing tests don't change, and the local quoted() and readFile() go away. The render test's ulimit case still needs a custom sh -c command, which is why the shared quoting has to stay public there rather than hidden. The helper must keep the current behaviour: same quoting of single quotes, stdout and stderr captured separately inside the given dir, and -1 when the child is ended by a signal. The existing program tests, run unchanged, are what pins this down.